The test that checks our CPU feature detection against the compiler's own run-time checks is skipped on Windows. Windows is where the DLL ships, and its detection decides which wide code forms a user's game runs. That check should run in the DLL's suite too.

Today the test DetectionAgreesWithTheCompilersRuntime is guarded by VEILSHIFT_WIDE_FORMS together with !defined(_WIN32). It compares DetectProcessorFeatures against __builtin_cpu_supports for mmx and the other features. Because of the _WIN32 exclusion, the Windows build never runs this comparison. The DLL's detection picks the forms the game executes, so that build is the one where disagreement matters most. The compiler reads CPUID and XCR0 its own way, which makes it a useful independent check there.

I'll drop the _WIN32 condition and keep only VEILSHIFT_WIDE_FORMS. I'll also extend the comment to say why the DLL's suite needs it. The test body stays as it is. I still need to confirm that __builtin_cpu_supports builds and links in the Windows toolchain used for the DLL suite. It probably does with GCC or Clang, but it's worth checking. The test should keep pinning each feature flag to the compiler's answer on every platform that builds the wide forms.